Every control's window procedure (dialog, edit, static, tab, button, list box, combo box, spin) begins with the same copied lines. They drop state on WM_NCDESTROY, create state on first use, and answer the font messages. These should live in one shared place, so the controls cannot drift apart and new controls get the same behaviour.

Today DialogClass::Proc first checks for WM_NCDESTROY. On that message it calls Store().Detach(h) and returns DefWindowProcA. On any other message it takes a reference from Store().Attach(h) and lets control::HandleFont answer with s.font. The same block sits in the edit, static, tab, button, list box and combo procedures, and the spin procedure has a variant of it. I'll move this into the state store as one method. It takes the message and a result out-parameter, and returns a state pointer, or null when result already holds the answer. The font step needs a compile-time check for a font member, because SpinState probably has none.

The dialog procedure then just calls the method, returns result on null, and binds s from the pointer. The switch after that stays the same. There are two awkward cases. The combo forwards WM_SETFONT to its edit and list parts, so that forwarding has to run before the shared step. The spin control still has to unlink its buddy and kill its timer before the state goes away. Tests should check that a dialog's state is gone after destruction, and that WM_SETFONT/WM_GETFONT behave as before.